The backup tab in the settings dialog asks for a number of generations to keep. Older generations beyond that number are removed, so a few restarts in one morning can push yesterday's backup out. The backup rules are changing to keep backups by day: every generation of today, plus the newest generation of each earlier day, up to a number of days. The tab should ask for that number of days. It should also show the default folder used until one is chosen, so users can find their backups. The tab's explanation should describe the new keeping rule and say that a restore first backs up the current databases.

The backup page of form_Config builds a grid with the folder field and its 参照 button on row 0. Row 1 holds the 保存する世代数 label and a spin box, m_backupGenerations, ranged kMinGenerations to kMaxGenerations with a 世代 suffix. Set_Control_Data fills the spin box from readBackupSettings().generations. confirm() writes it back through writeBackupSettings. The explanation box has four lines and says that generations beyond the count are deleted oldest first.

The backups module underneath is moving from a generation count to a day count. BackupSettings now has `days` instead of `generations`. kMinDays and kMaxDays replace the generation bounds. The settings key changes from "backup/generations" to "backup/days", and the old value is deliberately not carried over. This dialog therefore no longer compiles as it stands, and what it asks the user is the wrong question. It cannot simply keep a count of generations and relabel it, because a count of days means something different.

I'm renaming the member to m_backupDays (the header changes with it). I keep the object name pattern by using spn_Backup_Days, set the range from kMinDays to kMaxDays, and use the suffix 日 with the label 保存する日数. The days row moves down to row 2 because row 1 is taken by a new read-only label, lbl_Backup_Default. It reads 既定のフォルダ: followed by defaultBackupFolder(), spans columns 1 and 2, and is selectable with the mouse so the path can be copied. I show it as a separate label rather than a placeholder in the folder field. A placeholder disappears once something is typed, and I don't want to prefill the field with the default, because then an empty folder setting and a chosen one would look the same. defaultBackupFolder now takes a home path argument with a default value, so calling it without arguments here is fine. The tab order stays folder, refer button, spin box. The label is not a focus stop.

The explanation grows to five lines. It says that backups happen at exit and once a day while running, that all of today's backups are kept plus the newest of each earlier day for the chosen number of days, and that a restore backs up the current databases first. That last point describes the backup dialog's behaviour, which is being added alongside this change. The first line now says 両方のデータベース instead of naming both files, partly to fit the space. I raise the line count passed to shell::descriptionBox from 4 to 5. The text still goes through shown() and kCrLf like the other description texts.

On edge cases: after the key change, the spin box will show the default of 7 for users who had set a generation count. That is intended. In confirm(), the failure path that restores shell::settings() and returns false still runs before writeBackupSettings, so a failed confirm writes nothing. Only the field passed to writeBackupSettings changes. I should still check whether anything else in the project refers to m_backupGenerations, or to the generations field or its constants, such as command-line handling or the periodic backup timer.

A test of the settings dialog should cover several things. spn_Backup_Days exists, its range matches kMinDays to kMaxDays, and it loads the value from a stored "backup/days". Accepting the dialog writes the spin box value back. lbl_Backup_Default contains defaultBackupFolder(). Tests need to clear the program's QSettings between cases so that values don't leak from one case to the next, as the backup dialog tests now do.